The backup-list test corrupts a backup by flipping one byte at the file's exact midpoint. Depending on where that byte lands, it may hit the zip's own records rather than table data. The test should reliably produce a copy whose manifest still reads but whose check fails.

Right now the test flips the byte at bytes.size() / 2 of the second, "bad" backup and goes straight on to open BackupListDialog. Nothing confirms what kind of damage that produced. If the midpoint falls in a zip header or the manifest entry, BackupReader::readManifest probably fails too, and the list cannot show the copy's date. If it falls somewhere the check never looks at, the copy stays valid. Either way the dialog assertions would be testing something other than what was intended.

Rather than compute a fixed offset from the archive layout, which would be fragile, I keep the original bytes and try the offsets at four eighths of the size, then three, two and one. Each try starts from the original bytes and flips one byte. I stop at the first one where readManifest still has a value and BackupReader::check(...).ok() is false. A QVERIFY(damaged) then pins that precondition, so the test fails loudly if no candidate works, instead of passing on the wrong corruption.